Several end-to-end test suites that dial into the door over a scripted caller line (the charset, file library and download calls) each carry their own copy of the same fixture. Each copy keeps a temporary board folder, a door folder, the caller line and the running door, and each has its own code to start the door with the COM1 and clock settings, tear down, answer prompts and quit from the menu. The copies have already drifted: the download suite waits twice as long for prompts. I want one shared fixture for these calls, so that a fix or a new option applies to every suite.

Today CharsetCall, LibraryCall and DownloadCall each derive straight from ::testing::Test and redefine the same things. Each has the root TempFolder, a door string set to root.path + "/door", a RemoteLine and a DoorRun. Each opens a caller line and asserts the caller exists, then calls StartDoor on KorvaBinary with "korva.cfg", the pcb path and "-", passing KORVA_COM1 from the line and a fixed KORVA_CLOCK of 2026-03-14 10:00:00, and asserts the pid. Each has a TearDown that reaps the door and prints the caller screen on failure, a Caller() accessor, and an Answer helper. CharsetCall and LibraryCall both also send "Q" at "Selection: ", wait 20000 ms and expect exit code 0.

I will pull these into one base fixture in a shared e2e header, and the three suites will derive from it. The suites do not all start the same way, so "start the door" cannot be one call. CharsetCall has to call UseTerminal on the caller after the line opens and before the door starts, and it adds KORVA_CHARSET to the environment. DownloadCall picks the LineKind. So I split it into opening the line, with an optional kind, and starting the door on it, with optional extra environment entries. Quitting from the menu goes into the base as well. LibraryCall's own Quit and the inline quit in ShowVolumeAndQuit then go away.

Some edge cases. The door path must be set before any Start runs, because DownloadCall gives it to the index run and CharsetCall writes the volume list under it before any line is open. So the base has to fix door = root.path + "/door" up front, and each Start drops its own assignment. DownloadCall's Answer waited 20000 ms while the others waited 10000. The shared helper has to use a timeout long enough for transfers, probably the longer one. CharsetCall's Restart resets run and line by hand, so those members have to stay reachable from subclasses. DownloadCall keeps only its received folder as a member of its own. It still checks run.exitCode in its own code, so run must stay protected.

Other e2e suites that use the same copied pattern probably want the same move, and I still need to look for them. This is a refactor, so the existing tests are the check. Every TEST_F in the three suites should pass unchanged. That includes both line kinds for downloads and the charset cases that restart mid-test, and a failing test should still print the caller screen from the shared TearDown.